The menu-driving test helper lives apart from the dialog-driving one in the shared test support code. Each duplicates its own timer-driven step runner, and it sits outside the test_support namespace that everything else uses. Menu scripting should come from the same shared test support, so both stay consistent.

Today the accelerator-key test builds a `menu_driver` from a vector of `menu_driver::step` lambdas. It uses `menu_driver::end_menu()` to dismiss the popup once `look_at_it` has captured the menu's HMENU via MN_GETHMENU and its window rectangle. The dialog side in test support has its own `dialog_script` with a thread-local `current`, a SetTimer tick, a deadline and a close-on-expiry step. The menu driver probably duplicates that machinery. I want one timed script shared by both, with the dialog-specific parts (finding and closing the dialog) split out as hooks in a details namespace. Menu finding (`open_menus`, enumerating visible #32768 windows on this thread, first-opened first) then moves into test_support too.

For this test the change is purely a rename. `test_support::menu_script` replaces `menu_driver`, and `test_support::end_menu()` replaces the static helper. The lambda and its behaviour stay the same. The other menu tests need the same rename, with `menu_key` and `until_open` as free functions, and includes move to dialog-driver.h. The existing tests, including `driver->finished()` checks, should pass unchanged.